The writer update reads the chosen driver file with a plain open-and-read. When the path names a folder, a FIFO or a device, the result can be a hang or a driver built from junk. Every failure, such as a missing file or denied permission, gets the same "cannot be opened" notice, with no reason given. The update should accept only regular files and read no more than one firmware image's worth of bytes. When it refuses, the notice should say why, and nothing should be sent to the writer.

Today ReadFirmwareFile fills FirmwareImage with 0xFF and opens DriverPath with fopen. It then copies bytes with fgetc until kFirmwareImageSize bytes or EOF, and returns -1 only when fopen fails. It never checks what kind of file the path names. A FIFO blocks on open or read, /dev/zero feeds zeros until the image is full, and a folder may open on some systems and then fail on read. When it does refuse, UpdateWriter1Click shows one notice with no cause, so the operator cannot tell a typo from a permissions problem.

The ROM loading code is moving to a shared reader, config/FileRead.h. TextLines::Open now takes an error string, and the ad hoc IsDirectory check is gone. I'll use ReadRegularFileHead from that header here rather than add my own stat checks around fopen. That keeps one definition of "a readable regular file" and one set of reasons. The tests name some of them: "is a folder", "is not a regular file", and strerror-style text such as "Permission denied". The head limit fits this case exactly. The firmware image has a fixed size, so extra bytes are ignored, not refused, and a short file still leaves the 0xFF padding. ReadFirmwareFile gains an error out-parameter and returns the byte count or -1 as before. The caller puts the reason in parentheses in the existing notice and still returns Outcome::Refused. The later checks, including count <= kFirmwareBodyStart, are unchanged. The cstdio and memory includes and FileCloser are no longer needed.

Tests should cover a folder, a FIFO and an unreadable file as driver paths. Each should give Refused with the reason in the notice and nothing sent to the writer. An oversized file should have only the image's worth taken, and a short file should leave 0xFF past its end.